In the detector editing test, picking one of the newly added detectors means clicking back into the tree and walking down from the top node. Selecting another node afresh puts a cell editor into the grid, and the grid then takes the keys. The test should instead find the new detector below the already selected area by type-ahead, so the keys stay with the tree.

WaehleImBaum always presses Home first, which jumps to the top node. For every entry after the first it sends "plus Down" to expand the current node and go to its first child. Between words it waits 500 ms, because Qt's type-ahead counts everything typed within 400 ms as one word. The test in EditsDetectorsReturnsKeepingAndIsShownAgain calls InDenBaum and then walks "Melder", "Sicherungs-Bereich F", "Neuer" from the top. Selecting a node afresh that way gives the grid a cell editor, and the keys go there. What the test needs is to start from the area that is already selected.

I'll add a vonOben parameter that defaults to true, so existing callers keep their behaviour. When it is false, Home is skipped and the first entry also gets "plus Down", which expands the selected node and goes into its children before typing. The header comment needs to say this. The test then calls WaehleImBaum({"Neuer"}, false) without InDenBaum. The existing check that the count changes after the delete should pin down that the right node was selected.